The checks that decide whether a command request is taken are wired straight into the WebKit request handler. These checks cover the sender's origin, the channel key, whether the command is known, and the announced body length. Because of that wiring, none of the refusals can be exercised without a live engine. I want them testable on plain headers, with the same messages and the same order as today.

Today handle_command pulls each header from the SoupMessageHeaders one lookup at a time. It then runs is_own_sender, ChannelKey::admits, CommandTable::takes, parse_body_length and refuse_body in that order, and answers with an error before any body is read. Only after all that does it copy every header into p->call.headers. That copy loop already builds a name-to-value map, which the later call.header("content-type") lookup suggests is in lower case. I'll move the whole intake into a free function over that map. It takes the table, the key, the own origin and the command name, and returns either a refusal message or the length to read. The handler then copies headers first and asks this function. This is simpler than faking a WebKitURISchemeRequest in tests.

Lookups become exact map finds, so "origin" and "referer" must be written in lower case. kChannelKeyHeader and kBodyLengthHeader probably need to be lower case as well, which still needs a look. The order of the checks has to stay the same so the messages don't change. Dereferencing the length is fine only because refuse_body has already refused a missing one. A table test should cover the following: the channel with no body and with a file; a page's fetch without the key; a wrong key; an opaque "null" origin; a missing length; a body on a command that takes none; a body past the ceiling; and an unknown command. Each case should pin both the message and the length.